When the client fails a request, the caller cannot tell whether any server ever answered it. A connection that was refused, a TLS failure, or a server that hung up before sending a status line looks the same as one that sent a status line and then failed. Mirror fallback needs this distinction. A mirror that gave no answer says nothing about whether a file exists. A mirror that did answer, with anything but 404 or 403, may hold the file, so its failure must not be hidden by another mirror's 404 or by a later unreachable mirror.

Right now `Client::Impl::send` builds each failure by hand as `std::unexpected(TransferError{stage, text})`. That happens for a bad URL, a failed handle acquisition, an expired deadline, a libcurl error code, an invalid redirect address, and a redirect refused by the policy. None of these failures records whether a response had started. The header callback on `Hop` already sees every line that begins with "HTTP/" and clears the collected headers there, since an interim 1xx block may come first. So the moment a status line arrives is already visible in one place. It just is not passed out.

The mirror logic elsewhere has to separate "no server answered" from "a server answered and then something went wrong". Only the first kind is weak enough to lose against a 404 from another mirror, or to be replaced by a later error. Without a flag it has to guess from the stage or the message text, and that is fragile.

I'll add a `bool answered` local in `send` and hand each hop a pointer to it, the same way `hop.average` already points at the request-level `RequestAverage`. The header callback sets it when a line starts with "HTTP/". The flag belongs to the request, not the hop. Once any hop of a redirect chain has sent a status line, a later failure still comes after an answer. Examples are an invalid redirect address, a policy refusal, or a curl error on the next hop. Those must report answered as true. A per-hop flag would lose that once the hop is rebuilt. `TransferError` also has to carry the value as a third field. I still need to check that its other constructors and users compile.

To keep every exit consistent, I'll route them all through a small lambda `failed(stage, text)` that captures `answered` by reference. Then no return site can forget the field. The early failures, the invalid URL and the missing libcurl handle, always report false because no hop has run yet. The deadline check before a later hop can report true if an earlier hop answered. A 1xx interim reply also counts as an answer. That is probably right, since something on the far side spoke HTTP.

The mirror tests should pin down the behaviour that follows. With a 503 mirror and a refused address, the 503 message must come out in either order. A 403 alone should read as the file being absent. A mirror that resets or stays silent before any status line should lose to a 404 elsewhere. A mirror that fails after its status line should not lose. A loopback relay helper is probably needed to build those cases reliably.